When a caller of the debug logging entry points passes a null function name, file name, or invoked-function name, that null goes straight into a "%s" field of the catalogue message. Formatting a null string this way is undefined in the C runtime, so the log line may crash or come out garbled. A missing name should print as an empty field, and the rest of the entry should stay intact.

LogDebugMessage and LogReturnCode forward function, file, and (for return codes) invokedFunction unchanged into LogCatalogueMessage, and the catalogue entries print them with "%s". None of these pointers is checked. LogReturnCode already falls back to "unknown" when description is null, so it is only the caller-supplied names that can hit the undefined case. I don't want to put null handling inside LogCatalogueMessage. It is variadic and has no idea which arguments are strings. The callers know, so they should clean up the values before passing them. I'll add a small helper in the anonymous namespace that maps null to "" and wrap each name at the two call sites. That does not cover any other catalogue call that later passes a caller name; such a call would have to wrap the name too.

An empty string fits better than something like "unknown" here. It matches the intent that a missing name shows nothing, and it avoids inventing text that looks like a real name. callerText is a local buffer filled by FormatBounded, and trailingText should still get a look to see whether it can be null. A test should log with null function, file, and invokedFunction and check that the entry shows empty fields where the names go.